Running a query from the home screen fails because the SQL bridge now expects each client connection to present the bridge's access token, and the home screen's query path never supplies it. Queries launched from the home screen should connect and run the way they do elsewhere.

Right now `HomeState::_ON_Query` fills a `SqlConnection` options struct with the bridge port, connection string, password and command timeout, then calls `open()`. If that fails, it throws `WorkflowError` saying the bridge did not open the database connection. Nothing in the options says which bridge instance the client trusts, so a bridge that requires a token probably turns the connection away, and the user only sees that generic error.

`SqlQueryService` is the singleton that starts and owns the bridge process, so it is the right place to ask for the token. I want it keyed by `options.port`, because the port comes from `_settings.bridgePort` and the token has to match the bridge actually listening there. I won't copy token logic into this state or keep it in settings. Before relying on `bridgeToken`, I still need to check what it returns when no bridge was started on that port: probably an empty value, which would again end in the same `open()` failure. Other callers that build `SqlConnection` options probably need the same field. A test should confirm that the options passed to the connection carry the service's token for the configured port.